Choosing another account through Accounts > Select Account makes the chosen file current even when that file is missing or is not an account at all. It should be refused before anything changes. An account that opens but cannot print should still open, and the user should be told why it cannot print.

Right now SwitchAccount resolves the path through dm.AccountPath. It sets CurAccount and the register's file, then rewrites lastAccounts in the settings file. If that last step fails, it calls dm.ChangAccounts(oldPath) and rethrows. Nothing looks at the file first, so a missing or broken file can become current and get recorded. InspectAccountFile already sorts a file into kinds and supplies a message. I call it first and throw AppError with its message when the kind is Missing or NotAnAccount, before any state is touched. That means there is nothing to roll back. For any other kind I switch as usual and return state.message, which is probably empty for a healthy account. This lets the caller show a warning without blocking the switch.

The signature becomes QString, so the header comment changes with it. MenuItem16Click shows the message after the window title is updated. Tests should cover two things. An empty file and an absent name must both throw, leave CurAccount and the dataset file unchanged, leave settings.xml byte-identical, and must not create the missing file. An account with its T200 rows deleted must still switch, and the returned text must name the file's path.